A server address whose host name contains characters outside printable ASCII is accepted today. Examples are an ideographic or full-width full stop, a soft hyphen, or full-width letters. libcurl's international-name step maps such a name to a different host, so the login and password can go to a server the user never wrote. Such names should be refused everywhere an address is checked. That includes writing the sync program's profile, which must then leave the file as it was. International names stay usable when written in their xn-- form.

The address check already refuses addresses that libcurl cannot read, user info before the host, and host names libcurl would read as another (HostNotAsWritten). It has no fault for a host that is readable but not plain ASCII. A name like "cloud.company.example。attacker.example" passes the check, and libcurl then folds it into "cloud.company.example.attacker.example". Maintaining a list of lookalike characters would be fragile. The rule is simpler: refuse any byte outside printable ASCII in the host, control bytes included, with a new NonAsciiHost fault. The path, the user's part of the address, stays free text. A '%'-encoded full stop is still a HostNotAsWritten case, and a blank still makes the address Unreadable. The refusal message, the login log line and the settings and dialog tests each get a case for the new fault.

In this test file I extend the sync-profile test to walk the shared table of addresses. For each case, WriteSyncServerProfile should succeed exactly when the fault is None, and SyncProfileServerAddress should come back empty exactly when there is a fault. For every refused address the profile file must be byte-for-byte unchanged. I clear caFile first so that only the address decides the outcome.